The test sources are not formatted the way the project's formatter lays them out. Anonymous namespaces and test classes open their braces on the same line, and many long calls, regular expressions, data rows and comparisons are wrapped by hand. Running the formatter over the tests today would rewrite a lot of lines, so every real edit risks arriving with unrelated whitespace churn. I want the test files brought into line with the formatter's output, changing layout only and not behaviour, so that later changes to the tests show only what actually changed.

The end-to-end test file, like the other test files, opens the anonymous namespace with the brace on the same line, and does the same for the `Screen`, `Install` and `TestEndToEnd` classes. Long statements are wrapped by hand: the Xvfb argument list in `Screen::start`, the `xwininfo` regular expression, and the permission flags in the `Install` constructor. None of this matches what the formatter produces, so the two disagree on every pass.

The cleanest fix is to run the formatter over the test sources and keep its output, rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is that a rerun yields nothing. I could instead loosen the formatter settings to match the existing style. But the existing wrapping is not consistent from file to file, so there is no single style to encode. Accepting the formatter's layout is simpler.

Some results look odd but are harmless. `struct XWindow` keeps its brace on the same line while classes and namespaces move theirs, because the formatter treats structs separately. Adjacent string literals such as `"\u001a\u001c\u007f" "A"` inside `QStringLiteral` get split across two lines. They are still concatenated the same way, so the strings are unchanged. Chained `<<` data rows in the settings and main-window tests get re-broken, some rows break right after a leading `""` or `"8"` entry, and a trailing comment is padded so it aligns with the one below it. Lines with Japanese text wrap in ways that may look uneven, since the formatter measures width differently from how those characters display. In the accessibility test, one comparison is even joined back onto a single line. I accept all of this rather than fight the tool.

Nothing about behaviour changes, so no new test is needed. What needs checking is that every touched test still builds and passes exactly as before, including the end-to-end one that drives Xvfb. After that, running the formatter again over the tests should leave them untouched. Other test files that were not touched probably still need the same pass.